Ranking beam branches is slow when many branches are scored. For every branch, the future-state key and the deferred-aware score each recompute which deferred outputs are claimed, and each key is built from fresh allocations. Workers rank branches in parallel, so this repeated work and allocation churn adds up. Ranking should do less redundant work, and it must give the same keys and scores as before.

Right now future_beam_state computes claimed_deferred_outputs(branch.operations) itself and builds a new FutureBeamState every time. Numbering storage classes also uses a std::map. deferred_aware_branch_score probably recomputes the claimed set as well, so a branch that is both keyed and scored walks its operations twice. I'll add overloads that take the claimed set as an argument, so ranking computes it once per branch and passes it to both. I'll also add write_future_beam_state, which writes into a caller-owned key and keeps the storage of its lists. A worker can then reuse one key for every branch it ranks. future_beam_state becomes a thin wrapper that calls it on a fresh key, so existing callers keep their behaviour.

The risky part is reuse. Fields have to be overwritten one by one, including the nested lists inside entries. When a branch yields fewer values or deferred outputs than the previous one, the lists must be truncated to the new counts, or stale entries will leak into the key and corrupt equality and hashing. A test should feed one key a sequence of cases whose lists grow and shrink, including an empty live set, and after each write compare it against future_beam_state built from scratch. Storage-class numbering can use a small in-order list, because a state names few classes.